Several places in the codebase each carry their own small routine for turning bytes into lowercase hex text. Among them are checksum tests, a monitor demo, hardware-ID generation, file-hash JSON and MAC address formatting. These copies should share one common helper, so every spot formats digests the same way and there is one place to fix or test.

In this checksum test file, the anonymous-namespace `hex` walks a byte vector and appends two digits per byte from a "0123456789abcdef" table, returning a narrow std::string. The same loop appears in the demo, the agent-identifier test, HardwareInfo's UUID, FileInfo's content_hash and the adapter MAC text. Each copy differs slightly, some wide and some narrow. The strings module already has `hexDecode` and `hexCharValue`, so the natural home for the encoder is next to them. The shared encoder returns std::wstring, while these tests compare against narrow expected values. So I keep the local `hex` name and signature and make it a one-line adapter that converts the wide result with `utf16ToUtf8`. That way none of the test bodies change, and the file only needs to include the strings header.

The shared encoder builds its text with `CryptBinaryToStringW` in HEXRAW/NOCRLF form. It returns empty for zero bytes, so an empty input still gives "" as before. What I need pinned down is that the shared output is lowercase, has no separators or trailing newline, and is exactly twice the input length. A round-trip test through `hexDecode` over all 256 byte values covers the length and the absence of separators, a fixed `000fa9ff` check covers lowercase (since `hexDecode` also accepts uppercase), plus a check that an empty input gives an empty string.